Ticked-off roadmap steps never come back for spaced review. Ticking a step should put it into review on a schedule, unticking should take it out, and the home view should list the steps that are due so learners can revisit them and keep what they learned.

The records header has one struct per backend table, and RoadmapItem ends with the step's done flag, creation time and id. Nothing models the three spaced-repetition columns of `roadmap_items` (ease factor, interval in days, next review date), even though the repository already writes them through update_item_sr. Without a record that can read them back, the app cannot answer a review or list what is due. I'm adding a ReviewState struct rather than widening RoadmapItem, because every RoadmapItem load would then carry these columns. ReviewState holds the item and topic ids, the title, is_done, and the three columns as optionals, since a step that was never ticked has them unset. I'm including QDate so the review date is a typed date instead of a string.

With the record in place, rows.h needs to_review_state, along with optional number, int and date readers that reject non-finite numbers and malformed dates. The repository gains get_review_state, a paged get_due_reviews and clear_item_sr. The item controller sets or clears the schedule when a step is ticked, and the topic controller reloads the due list. Tests should check that a row with null SR columns maps to empty optionals and that a bad date is rejected.